Running an outside program without freezing the window is handled separately everywhere it is needed. The PHP bridge, for example, manages its own process, timer, output cap and kill logic, and the other callers will probably drift from it over time. I want one shared way to run a program asynchronously. It should feed it input, keep standard output and standard error apart, cap the output, and enforce a time limit. It should also allow cancelling, stop the program together with its children when cancelled, timed out or deleted, and report the outcome exactly once from the event loop.

Right now the launcher tests cover a blocking launcher. They check that arguments arrive whole, that the environment is passed, and that a program outliving its time limit is stopped along with its children. The PHP bridge does not use that launcher. Each request holds a QPointer to a QProcess and a QTimer. It appends output on readyReadStandardOutput, truncates at MaxOutputBytes, disconnects and kills by hand, and collects errors into its own buffer. That is the same set of concerns the launcher solves, written out a second time in asynchronous form.

The need is an asynchronous counterpart that callers configure and start, then hear from through a single finished(code, status) signal. It needs a program with arguments, a working folder, input, a time limit, and output and error limits. The bridge then shrinks to building the PHP argument list and translating the RunStatus into its own Status. Its header no longer needs the QProcess and QTimer forward declarations. I could keep the per-caller QProcess handling and just share a helper for killing children. But the truncation, the timer and the "did we already finish" bookkeeping are exactly where the bridge's code is fiddly, so all of it belongs in one object. The exporter's converter lookup probably moves to a shared place in the same spirit, and that still needs a look when I wire it up.

The contract I care most about is how the signal arrives. It must never be emitted from inside start(), even when the program cannot be started at all, such as a bare name like "sh" or a missing path. Callers connect after creating the run and may touch their own state right after start(), so a synchronous emit would reenter them. It must also be emitted exactly once. The tests check that the count is still zero right after start(), then wait a little past the first signal to make sure no second one follows.

Output handling has several edges. Standard output and standard error stay separate, and non-ASCII bytes come through untouched. Given input, the program gets it and then end of input, so cat echoes it and exits. With no input it must still see end of input, or cat would hang. When output keeps coming, the run stops with OutputTooLarge and keeps exactly the limit's worth of bytes. A kill -9 reads as Crashed with code -1, and failures to start are NotStarted with code -1. failureText should be empty only for a normal finish with code zero.

Stopping matters as much as finishing. The time limit, cancel() and deleting the object mid-run must each take down the shell's background child, not just the shell. I test this with a shell that backgrounds a sleep followed by a touch and records the child's pid. After stopping, the child must leave the running state and the late file must never appear. The time limit reports TimedOut and cancel reports Cancelled, both with exitCode -1. The deletion case has no signal to wait for, so it only checks the child and the file.

To check that the child is gone, I lift the /proc stat parsing out of the old timeout test's lambda into a file-level stillRunning(pid). A zombie or vanished process counts as stopped, and both the old and new tests share it. I also add a test where a 10 ms QTimer must tick at least ten times during a 0.5 s sleep, to confirm the wait really goes through the event loop rather than blocking.